When the renderer's catch-all handlers fire (for example, while building the calendar node), the user only sees a generic "X() Exception occurred" box. The same text is hand-written in many places. The failure report should be consistent across every renderer operation and maintained in one place.

GetCalendarNode builds a calendar node and, on success, caches a clone keyed by monthStart. Its catch-all block calls ShowMessage with a literal "GetCalendarNode() Exception occurred" and "Error". Many sibling renderer functions do the same, each hand-formatting the text: RenderAll, RenderRSS, RenderIndex, GetWeeklyNodes, the navigator builders and others. I want one shared reporter that takes only the operation name. Then the wording and how the failure is surfaced live in a single helper in store/OperationFailure.h. That is better than tweaking each string in place.

This file then no longer needs platform/MessageBox.h, so I swap that include for the new header. Behaviour stays the same: the function still returns the calendar, possibly partly built, after reporting. Files that still call ShowMessage directly for ShortError keep their MessageBox access. A test should check that a throwing calendar build reports under the name "GetCalendarNode" and still returns without caching.